A relative destination given with "-path" (or through the picker) is kept relative, so the installer's result depends on the working folder at the time it is used. The destination should be turned into an absolute folder based on the current working folder, with stray "." and empty parts dropped, so it always names one place.

Today as_dest_folder only makes sure a non-empty folder ends in a slash. Anything relative, like "sim" or "./sim//", is kept as typed. Every later use then resolves it against whatever the working folder is at that moment, and the folder the user asked for is never pinned down. I want to resolve it once, here, against getcwd. Absolute input that starts with '/' is left alone. Empty input still comes back empty, so the "no destination" meaning is kept. If getcwd fails, I fall back to the folder as given rather than invent a path.

For relative input I split on '/', skip empty and "." parts, and add a single slash between parts. I leave ".." untouched, because collapsing it by hand goes wrong with symlinks, and realpath would need the folder to already exist. The trailing slash is then added as before. Tests should check that "a/./b//" under a known cwd becomes cwd plus "/a/b/", that absolute and empty input pass through unchanged, and that a bare "." gives cwd plus "/".